Filling the row cache in the table model is slower than it needs to be: for every cell it asks SQLite for the column type and then again for the value, and each request pays for the API's own checks. Cells should be read in a single look-up, with the cached contents unchanged.

Today the fill lambda in Table::rowAt calls typeAt and then int64At, doubleAt or utf8At for each field. That is two sqlite3_column_* calls per cell, and each one goes through the statement's per-call checks. I want one call per cell on SqliteStatement instead. It fetches the cell once with sqlite3_column_value, reads the type from that value, and then uses the sqlite3_value_* readers, which skip those checks. As I understand the setup, the connection is opened without a mutex, so the value needs no protection. I could also add one typed getter per case, but that keeps the double trip that causes the cost.

Some edge cases need care. A blob, like text, falls through to the text path, so it still reaches setText as UTF-8. I read the text before its byte count so the length matches the converted form. Outputs are not written for NULL, so the caller starts with a nullptr pointer and zero length. The text pointer stays valid only until the next step or reset, and setText copies it, so that holds. Whether setText copes with a null text pointer still needs a look. A test should fill rows that mix integers (including large int64 values), floats, text, empty strings, blobs and NULLs, and check that the cached cells match what the old path produced.